Our unit tests keep checking individual log lines with scattered LogContains assertions, for example "Path to FI is …", "FI is split! Currently unsupported!", "  >>  Disc not found!" and "Unable to find disc containing FI!" in the copy-list tests. These checks are brittle: they tie each behavioural test to the exact wording of a diagnostic. They also leave the log as a whole unchecked. I want the behavioural tests to assert only on behaviour. The log's content should be verified once, end to end, against a single golden record of a whole run.

Right now the CopyList tests mix two concerns. Besides checking the built list's entries, disc numbers, the duplicate made for a split module and the requests raised, they also probe the log with LogContains. They look for the FI path on a hard disk, the split-FI warnings and the "Found On Discs: 3, 1" line. They also look for the "found on disc(s): 2" and "Disc not found!" lines and the "Unable to find disc containing FI!" failure. Each of those pins a message string in a test whose name says nothing about logging. Any rewording of a diagnostic breaks a test about ordering or disc selection.

The plan is to make the whole-run test the one place that owns log text. It captures a run's complete log through a memory sink, masks the scratch folder and machine root, and compares it against a golden file. That run has to be widened so the golden log covers what the unit tests used to check. It gains an MSI module and a stale module whose version check fails. It also points the system bus at a path with nothing there, so the output is the same on every machine. With the text covered there, the per-test LogContains checks in the copy-list, package, disc and exe/batch tests become redundant and can go. I considered keeping them alongside the golden file, but that just keeps two places to update for every wording change.

In this file the behavioural expectations all stay exactly as they are: entry order, the dynamic_cast to CCopyAppsAndDrivers, the split-module duplicate's disc, the empty request list, and the failed build with size zero. The golden log is probably the thing to review when deciding whether any lost log assertion is still covered. The split-disc and missing-disc messages in particular come from the disc-based path, so I still need to confirm that a run from a recovery folder actually emits them.